Today `fablix render` silently overwrites whatever sits at OUTPUT: a still PNG, a clip, or the frames of a numbered PNG pattern. A slip is easy. For example, `render movie.mp4` with only one path treats the input as the output and destroys it. Render should keep an existing output unless the user asks it to replace it, with `-y` / `--overwrite` and `-n` to choose. When only one path is given and that file already reads as a picture or a clip, render should say that the OUTPUT is probably missing. Ctrl-C must never leave a half-written output in place. Unknown output extensions should get an error that lists the kinds render can write.

Right now, after `CheckJob` has decided between still and clip output, nothing looks at whether `job.output` already exists. `WriteStill` writes straight to the final path with `WritePng`. `RenderClip` opens the writer on the final name, and `CloseClipWriter` only cleans up an unfinished clip. The signal handling is local to this file: `gStopRequested`, `RequestStop` and `Interrupted`. Because of that, the still path has to check `StopRequested` after rendering by hand, and the encode, the trailer and the final move never ask about a stop at all.

For the overwrite decision I read `-y`/`-n` through a shared `TakeOverwriteOption` into a new `overwrite` field of `RenderOptions`, defaulting to `kKeepExisting`. `save` needs the same options, which is why option taking moves to an `OptionTake` result instead of the old "-1 means not mine" convention. `CheckJob` ends by calling `CheckOutputName`, which calls `RefuseExistingOutput` before any source is opened, so a refusal costs nothing. When only one path was given and it already exists, I try to explain the likely mistake. A still name with a PNG signature "reads as a picture". For a clip name that is not a pattern, I try opening a `ClipReader` on it, and if that works it "reads as a clip". The message then points at the `render [INPUT] OUTPUT` form.

A PNG pattern cannot be checked by name, because its frames only exist once the range is fitted. So `RenderClip` calls `CheckPatternOutput` after `FitFrameRange`. I considered probing each frame name with a stat. For a long range that means many system calls and mostly misses. Listing the folder once and matching each entry with `FrameIndexOfName` costs one pass, and I report the lowest clashing index. With `-y`, or a pattern that does not parse, this check is skipped. The index has to fall within `[0, frameCount)`, where `frameCount` is the size of the fitted range. I am counting on the writer numbering from zero, which still needs a look.

Every write goes to a temporary name and is moved into place at the end. `WriteStill` encodes into `TemporaryNameFor(path)` with a stop probe, then runs `CommitOutput` inside `CommitUnlessStopped`, and discards the temporary on any failure. For clips I pull the frame loop out into `RenderFrames`. It writes every frame, then calls `CompleteClipWriter` with the stop probe so the encoder flush can stop between packets, then calls `FinishClipWriter` under `CommitUnlessStopped`. The `Failed` helper turns a failure caused by a stop into `Interrupted()`. This makes the old explicit stop check after a still render unnecessary. The signal code moves to the shared `Interrupt.h` behind `CatchStopSignals()`. `OpenSource` now checks for a stop after opening, because opening a clip can be interrupted too. It also refuses an input that `ExistingInputProblem` flags, so a pipe given as input cannot block forever on a read.

Some smaller fixes come along. `--time` outside the clip is a usage error, not a failure. For an unknown extension I name the kinds render can write. I keep the format's own message only for a `.png` name (compared without case), where it probably says what is wrong with the pattern. `RenderJob` keeps the `ClipFormat` so the later checks can tell a pattern apart.

Tests should pin down the following. An existing still, clip or pattern frame is refused without `-y` and the file is left unchanged. `-y` replaces it. The one-path hint appears only for a file that really reads as a picture or a clip. A stop at the `PausePointForTests` points "frame" and "commit" exits with the interrupt code and leaves neither the output nor a temporary behind. An unknown extension prints the list of output kinds.